Loading a bitmap record always copies its whole pixel block into a fresh temporary buffer before decoding, even when the source is already an in-memory stream, such as a package that has just been inflated into memory. Large images therefore sit in memory twice and pay for an extra copy. Memory-backed sources should be decoded without that duplicate. Other stream types must keep working as before, and the decoded image and stream position must be the same on both paths.

Right now `ReadBitmapRecord` checks `dataSize` against the rows it needs (for non-RLE data), allocates a `std::vector<uint8_t>` of `dataSize` bytes, and reads the block into it with `ReadBuffer`. Both the RLE path (`DecodeRle`) and the plain row loop then read from that vector. When the stream is a `TMemoryStream`, the bytes are already contiguous in `Memory()`, so the vector is pure overhead. I plan to add a `dynamic_cast<TMemoryStream*>` branch that points a `const uint8_t* pixelData` at `Memory() + Position()` and advances the position by `dataSize` with `Seek(..., soCurrent)`. Other streams still fill a local buffer, and `pixelData` then points at it. Both decoders read only through `pixelData`, and `DecodeRle` receives `dataSize` explicitly because there is no longer a vector size to pass. The pointer stays valid because nothing writes to the stream while decoding, and a `dataSize` of zero still works on both paths.

One thing needs a look. `ReadBuffer` used to reject a short stream, but the in-place path only seeks. So I have to confirm that `dataSize` is already bounded by the bytes left in the stream before this point, and add that check if it is not. A test should decode the same RLE and uncompressed records, at several bit depths, from a `TMemoryStream` and from a non-memory stream. It should assert identical pixels and identical final positions, including when records are read back to back.